The helpers for showing bytes in failure messages and for taking a text's first line live only with the terminal test support, so other tests cannot reach them without copying them. They should be shared by any test that needs them, with no change in behaviour.

Today the terminal test support defines `escaped` and `first_line` next to `on_terminal` and the session helpers. `escaped` prints a newline as a backslash-n followed by a real line break, a carriage return as backslash-r, and any other byte below 0x20 or equal to 0x7F as an uppercase `\xHH`. Everything else passes through. `first_line` returns the text up to and including the first '\n', or the whole text when there is none. Neither of them is tied to terminals, so they belong with general text helpers rather than with the code that drives sessions.

I plan to move both into the shared text helpers and have this header include `test_texts.h`. That way existing callers still see them without edits. `on_terminal` stays here because it models terminal output. I still need to check that every caller, probably in the terminal tests, builds through that include, and that no second definition is left behind. A test should pin down the exact escaping rules, including the 0x7F case and a trailing newline, and `first_line` both with and without a line end.